When the Bezier drag tool types a value into the Effect Controls panel, the effect never gets the parameter-UI update that a real host sends after such a change if the effect asked for one. So the tool can drift from what other tools in the project and the real host do, and a failing or unclean update goes unnoticed. I want the drag tool to get that update whenever the effect asked for it, and to stop with an error naming the effect if the update fails. Separately, the printed setup always claims a 400 x 300 layer. It should report the panel's actual layer size.

Right now BezierDrag::change calls testhost::SetControl on the session's host. That only stores the value, and any ControlError becomes a ToolError prefixed with the effect name. Nothing sends PF_Cmd_UPDATE_PARAMS_UI afterwards. AppliedEffect has the same job but keeps its own sendsUpdates_ flag, read from the out_flags of the first apply command, and then calls updateParamsUI itself. I don't want to copy that bookkeeping into the drag tool. testhost::ChangeControl now returns an optional CommandResult: empty when the effect did not ask for updates, otherwise the result of the update it sent. Both callers use it, so the host decides whether an update is due, not each tool.

In the drag tool I keep the ControlError handling as it is. If an update came back, I require it to be clean() and to have err equal to PF_Err_NONE. Otherwise I throw a ToolError that names the effect, says it failed in the update of its controls, and appends update->describe(). When the optional is empty, nothing extra happens and the assignment is recorded in changes_ as before. The bezier entry point apparently does not ask for updates, so today this path should be a no-op for it. It still matters if that ever changes. The header comment for change should mention the update.

printSetup hard-codes "400 x 300". I'll take the size from panel.layerWidth() and panel.layerHeight() instead, so the text cannot drift from the real layer.

The test should pin down two things. Changing a control on bezier returns no update and leaves commandSerial unchanged. For light, the change yields PF_Cmd_UPDATE_PARAMS_UI.